The text dialog is missing several things that other editing dialogs already have. Texts entered before are not offered again, so the same label has to be retyped each time. Registered spelling checking does not cover the text field, and confirming does not wait for a running check. There is no way to pick an article line and drop it into the text. Standard texts are read only from the file for the current language, so a language with no file of its own shows nothing, even when the language-neutral file exists. All of this is wanted so that entering labels is faster and works the same way in every language.

Today txdInit only checks RsStarten to decide whether to hide item 2990, and the text field 3000 is never registered with the spelling checker. txdBefehl treats command 1 by calling txdAnwenden unless DbEnter takes the key. Command 2500 falls through into 2509 and applies at once. Opening the standard texts builds the path with PfadText straight from s->td. Nothing remembers earlier texts, so the combo on 3000 only reacts to selection and edit changes.

For the history I'd use the shared ring in editor/history.h under a key of its own, 'T'. txdAnwenden is where the text actually gets committed, after BaubfHolen, so I'd call HistoryMerken there with b.text. I'd fill the list lazily on CBN_DROPDOWN rather than at init, so it always shows the current ring. That refill clears the combo, though, and clearing wipes whatever is being typed. So I'd read the edit text first, rebuild the list inside a DbFuellen guard so the refill doesn't come back as edit notifications into txdElementSetzen, and then put the text back.

For spelling, I'd register 3000 as "Text" with RsFeldAnmelden when RsStarten succeeds, and still hide 2990 otherwise. txdExit has to call RsFelderAbmelden so no stale field stays registered. RsNachricht gets first look at every message. Confirming changes shape: command 1 still lets DbEnter swallow Enter, and otherwise falls through into 2500. If a check on confirm is active, 2500 asks RsPruefen to answer with 2509 when it is done. If not, it applies directly. 2509 stays the plain apply, and 2500 no longer jumps straight to it.

Article selection goes on 2511 through DB1210Oeffnen. Unlike the standard-text and variable choosers, which route through txdWortNehmen, an article line should go in whole, because the chooser already pads the number to its column. I'd give it its own callback that copies the line, cuts it at TXDPUFFERSUP, and posts 2510 so it takes the same insert path as a standard text. A null line becomes empty.

For the language file, a small helper first resolves the normal path. It then asks SprTextNeutral('$', …) for the neutral name and stops if there is none. It copies the neutral file over only when the two paths differ, the language file is missing and the neutral file exists. Copying just once keeps later edits to the language file safe from being overwritten. A successful copy reports message 309; the comment speaks of text 1309, and I'll want to check which number MeldungNr expects. The path buffers follow the existing VERSUP + 64 size, and strkopie bounds the neutral name.

Tests should cover several cases. Applying a text puts it in the 'T' ring, and opening the dropdown lists it while keeping the typed text. With checking on confirm active, pressing Enter applies nothing until 2509 arrives. With checking off, it applies at once. An article line arrives unchanged apart from the length cut. A missing language file is created from the neutral one exactly once and is never overwritten when it already exists.